Three printing problems in the property register. First, a register line imported without a type disappears from the work list and the printout, although the record window shows it as a building. It should be listed as a building, in its place. Second, an empty share of ownership prints as "--%". It should print as "--", like every other empty field. Third, on the single-property sheet, very long values such as a long location, municipality or identifier run past the frame or overlap the line below. They should wrap inside the frame and push everything after them down.

Today `ListaDiLavoro` orders the lines as buildings, then land, then areas. A line whose type field is empty gets dropped altogether. The existing test captures this: of the list t1, a1, altro, f1, vuoto, f2, testo, t2 it expects only f1, f2, t1, t2, a1. That is wrong for imported registers. The import writes lines with no type, and the record window already treats those lines as buildings. So the work list, the cadastre printout and the calculation all lose that owner's buildings. I want an empty type to count as a building and keep its position among the buildings, giving f1, vuoto, f2. Lines with an unknown type such as "3" or "a" stay out, as they do now. Only the empty one changes.

The share of ownership prints its value with a "%" appended, so an empty share comes out as "--%", and so does a lone "%". On the line "Rendita catastale: ... Percentuale di possesso:" and on the building-area line "Possesso:", the empty case should read "--" with no sign. The normalising cases stay as they are. "50" still becomes "50%", and "50%" and "33,3%" print unchanged. Only the empty outcome changes, both in the dedicated share test and in the empty-fields test.

The property sheet is the larger piece of work. The location box accepts any length, and the other values are long in practice too. I suspect the sheet draws each value at its fixed line, which lets text pass the right edge of the frame and run into the label below. I will measure each value against the width left after x 7 and wrap it at the frame edge. A token with no blanks, such as sixty W's, has to be broken inside the word, because a blank-only wrap would still overflow. After the wrapped value, every later label and value moves down by the number of extra lines. Shrinking the text is the alternative the archive report uses for its figures, but on a sheet with free vertical space wrapping keeps the text readable and handles arbitrary length. Shrinking suits fixed table columns, not this sheet.

The test runs both sheet types, 0 and 1, since they differ in which labels appear. Type 0 adds "Categoria:", "Classe:" and "Vani" and uses "Rendita", while type 1 uses "Reddito". It sets a location of at least 240 characters, a municipality long enough to take two lines, the W run in `Dati[0]`, and very large figures. It then checks five things. No glyph ends beyond x 19.5 plus a small tolerance. Every word of the location is printed. The location starts one line lower, at y 24.3 beside its label. Each label sits at x 1.5 strictly below the one before it. Finally, grouping the words that start at x 7 by rounded y, I expect exactly one per line, so no two values share a baseline.

For looking at the result, the test saves a picture of the page through `Immagine`. That helper currently belongs to the `StampaComune` fixture, so it has to move somewhere every report fixture can reach, probably `ReportsTest`. The archive test needs it as well. I still need to check where the shared fixture lives. The map-based grouping needs `<map>` included.

Elsewhere, the program-level test should confirm the whole path for an imported line with no type. The line is listed in the record window, printed under "Fabbricati" with its rent and a 50% share, and loaded into the calculation as a dwelling. I also need to look at any other caller that filters on type, so that it treats an empty type the same way.